The code has drifted from the project's formatting style: some lines run past the column limit while others are wrapped more than they need to be. A formatting check should come out clean so that later reviews show only real changes. Behaviour must stay exactly the same.

In this header, the declaration of `commit_steps` puts the `steps`, `apply` and `kept` parameters on one continuation line, and that line runs past the column limit. The matching definition in the implementation file and several other call sites and declarations have the same problem. Other spots, like the short `kBadName` constant and the `http::Settings` initializer, are split across lines when they would fit on one. I take this as code that has not been put through the formatter with its current settings. Reflowing only this declaration by hand would fix one line while the rest of the project still fails the check. So I'll run the project's formatter across the files and accept its line breaks, which here moves `KeptText kept` onto its own aligned line.

Nothing semantic moves. The parameter names, types and order stay as they are, the doc comment above is left alone, and the declaration still matches the definition's signature. No new test is needed. The build should still pass, and rerunning the formatter should change nothing, which shows the layout is now stable.